The optional date picker mishandles typed years. In a locale whose short date form has a two-digit year, such as US English, typing "1752" into the year does not give 1752: it gets cut down and folded into 2017. A year should always take all of its digits, while the rest of the locale's layout stays as it is. Separately, when a typed date falls outside what the picker accepts, such as a fifth year digit, the keystroke is dropped silently. The user should instead get a message naming the range of dates the field takes.

The picker probably builds its display format from the locale's short date format. For US English that form uses a two-digit year section. The date edit then reads at most two digits there and maps them onto a century, so "1752" becomes 2017. I want to keep the locale's order and separators and only widen a two-digit year to four digits, so the US format comes out as "M/d/yyyy". Switching to the long format would be too wordy for a compact field. A fixed ISO layout would throw away the locale. I need to take care to widen only a lone "yy", not one that is already "yyyy".

For out-of-range input, the base date edit's validation just rejects the text, so nothing tells the user why a digit vanished. I plan to add a notification when input is refused, plus a way to read the last refusal text. The message should end with " is not a date this field takes: type a date from … to ….", with the picker's own bounds filled in. Under the C locale those bounds read "2 Jan 0100 to 31 Dec 9999". Where the minimum comes from still needs a look, so the wording follows whatever range the picker actually holds. A valid entry must leave the refusal text empty.

The test should start from a known date and select the year section. It types the digits and presses Return. In US English it should land on 17 May 1752 with no refusal. In the C locale, typing "10000" should raise at least one refusal whose text names the range. The widget needs a shown, active window with focus so the key clicks reach it. The default locale must be restored at the end.